When tarnwell runs on a sample sheet with --experiment, the HTML report still presents itself as if one input file was read. The page title, the heading and the "Input" fact all use the single input path, and they say nothing about the sheet or how many samples it lists. When the samples mix FASTA and FASTQ, the format line names only one of them. The report also has no per-sample breakdown, although the JSON statistics now include one. The page should name the sample sheet and its sample count, describe mixed formats correctly, and show a section per sample in every page variant.

Today `write_page` puts `run_state.input_path` into both the `<title>` and the `<h1>` ("Barcode clusters of …"). `write_run_section` prints an "Input" fact from the same path. Its "Format" fact picks "FASTQ" or "FASTA" from `s.input_is_fastq` and adds ", gzip" from `s.input_compressed`. Everything on the page assumes one input file. With an experiment, `s.experiment` holds the sheet path and the sample list, and `input_path` is no longer the thing the run is about.

To fix the naming, I add a small `input_title()` helper. It returns `s.experiment->sheet_path` when there is an experiment and `s.input_path` otherwise. The title, the heading and the run fact all call it, so the choice lives in one place instead of three copies of the same conditional. In the run table the fact name becomes "Sample sheet" when there is an experiment, followed by ", N samples". I use `put_count` for N and the singular "sample" when the sheet has exactly one. For the format I rely on `samples_mix_formats()` from the experiment code. When it returns true, the fact reads "FASTA and FASTQ"; otherwise the existing choice between the two stays. The gzip part still comes from `s.input_compressed`. How that flag is set across samples that differ in compression still needs a look in the loader.

The per-sample section lives apart from this file, in `output/sample_page`, and I call `write_samples_section` after `write_run_section` in all three branches of `write_page`: none matched, known barcodes, and plain clustering. The "none matched" branch matters most here, because a per-sample view is what tells the user which sample's reads failed. `write_samples_section` has to write nothing when there is no experiment, so that single-input pages stay as they are. I need to confirm it does that. The new section needs the same section markup as the rest of the page, so `put_section_start` moves out of this file to somewhere both can reach. Probably that is the new sample page header, which this file now includes. I could keep a second copy instead, but that would let the markup drift.

Some other pieces go with this. The JSON stats write `null` for the input and add an "experiment" field plus a "samples" array. The check that refuses an output file equal to an input now tests every sample path instead of `input_path` when there is an experiment. Sample names and paths come from the sheet and can contain any text. Here the sheet path goes through `put_html_text`, and the samples section must escape names and paths the same way.

A test should cover these cases:
- A sheet with two samples, one FASTA and one FASTQ: the title and heading name the sheet, the run fact reads "Sample sheet" with "2 samples", and the format reads "FASTA and FASTQ".
- A sheet with a single sample: it reads "1 sample".
- A normal single-file run: the title, "Input" fact and format text are the same as before, and there is no samples section.
- An experiment where no read matches the template: the samples section still appears.
- An experiment using known barcodes: the samples section still appears.